The library's hash-combining helper is internal: it sits in a private header under a `detail` namespace. Client code often wraps API models such as `Placement`, `PerspectiveNode` or `Vocabulary` in its own structs and wants to use those structs as keys in unordered containers. Today there is no supported way to hash them the same way the library hashes its own models. Please make the field-by-field hash mixer a public, documented part of the API, reachable from the public include tree. The library's own `std::hash` specializations should use that same public helper.

Right now every `std::hash` specialization for the API models except `PerspectiveNode`'s, in this perspective models file and in the vocabularies, exhibitions, analysis and reading sources, builds its result the same way. It constructs `orvale::api::detail::HashMix`, chains `.add()` once per field, and finishes with `.value()`. The type comes from a bare `"hash_mix.hpp"` include, which reads as a source-local header. So the mixer is an implementation detail both in its namespace and in where it lives. Anyone outside the library who wants to hash a composite of these models has to copy it or invent their own combiner. That gives inconsistent results and duplicates code the library already has.

I want to promote the helper to a public header, `orvale/api/hashing.hpp`, and give it a public name in `orvale::api`, `HashMixer`, since users will have to spell that name. The alternative would be to leave `detail::HashMix` where it is and add a public alias or forwarding header. That keeps two spellings alive, and the internal one would keep spreading through new code. A clean rename, with every internal caller switched over, leaves a single name that is the supported one. Pointing users at a generic hash_combine recipe would not help either. The point is that their hashes compose with the library's own, including its handling of optionals and nested vectors.

The callers lean on a range of `add` overloads, and all of them have to carry over to the public type unchanged. They pass plain strings and integers (`sequenceIndex`, `depth`, `canvasIndex`, `sortOrder`) and booleans (`isBuiltin`, `isRequired`, `isInheritable`). They pass what are probably optionals (`connectionId`, `vocabularyId`, `pageId`) and vectors of other models (`fields`, `breadcrumb`, `nodes`, `usedBy`, `mentions`). They also pass nested models that in turn go through their own `std::hash`, such as `target` and `authority`. In the geography code, `latitude` and `longitude` are probably floating point. If any overload were lost in the move, these chains would either fail to compile or quietly bind to a different overload. The `PerspectiveNode` specialization sits between the ones I'm editing, but it doesn't refer to the old name, so it can stay as it is. I also need to confirm that `noexcept` still holds for everything `add` does.

Beyond this file, every source that includes `"hash_mix.hpp"` has to switch to the new include and the new qualified name. That covers vocabularies, exhibitions, reading sequences and the analysis event, findings and geography files, and probably others I still need to grep for. The old header should then go away so nothing can keep using it by accident. The build and install rules need checking so the new header actually ships with the other public headers.

I'll keep the field lists in each specialization exactly as they are. This is a rename and relocation, not a change in which fields take part in equality-consistent hashing. Still, I won't promise that hash values are stable across releases. Nothing should depend on that, and documenting it on the public type is worth a sentence.

Tests should pin down a few things. Two equal models produce equal hashes, for at least one model with optionals set and unset and one with nested vectors, such as `Placement` with breadcrumbs and a target. A small user-defined struct can be hashed using only the public include and `HashMixer`, with its own `add` chain over an API model, and it compiles and behaves consistently. As a sanity check, changing a single field usually changes the hash, though the test shouldn't assert that as a guarantee.